Save As makes a copy of the whole script before writing it, so a large script can run out of memory just from being saved. Saving should write from the editor's own text a piece at a time, and a UTF-8 file should get the editor's UTF-8 bytes unconverted. The out-of-memory test for Save As must still reach its message.

Today writeInSteps takes the script as one u16string_view and writes it in steps cut by pieceEnd. The caller therefore has to produce the whole text as UTF-16 first, and that full copy is the cost. I am changing the writer to take the ScriptBuffer and pull pieces through readUtf8InPieces, which passes the editor's UTF-8 to writeUtf8. If the backing keeps UTF-16, it falls back to readInPieces. With that, Save As in a UTF-8 locale needs little beyond the editor's own memory, so the existing "Save As" row in the out-of-memory test may never fail and never show "There is not enough memory to save \u201c".

The test still has to cover the case where saving can fail. That case is an 8-bit locale, where each piece is converted as it is written. For the save command only, I set LC_ALL to de_DE.ISO-8859-1 in the child's environment. I lower the headroom for that row from 40 to 2, because the streaming path needs much less memory and 40 would probably let it succeed. The other rows keep their environment and headroom. I should check that the German ISO-8859-1 locale exists on the test machines; if it is missing, the child may fall back to another locale and the row would test something else.